Today the relay client only knows a fixed set of match messages: starts, states, blocks, lobby and rematch. Claims, deaths, block damage, flags, the bank, loot and objectives have no way to be sent or received through it. Received frames are also trusted for whoever they say sent them, so one member's frame can speak for another's body.

A terrain replay to a newcomer goes out all at once and can outrun the relay's inbound rate. If it arrives before the match is listening, it is lost. The match seed can only be a number.

Nobody can tell how much traffic a member uses.

Right now `RelayClient::receive` checks a relay frame against the inbound limits and the wire table, drops repeated nonces, and then hands it to `handle`. `handle` reacts to states, blocks, lobby and rematch frames. Nothing in that path compares what a frame claims about its sender with what the relay knows. For `states`, `RemoteStates::receive` stores any id in range that is not our own. That lets member 2 overwrite member 4's body. The fix is to take the relay's mark `rf` on a relay frame as the real sender. Frames whose kind or speaker field does not fit that mark get dropped through `senderMay`. Then the mark is passed into `remoteStates_.receive`, so a member keeps only its own id, and the host (member 1) also its bodies above 100.

The many gameplay messages need one way in and one way out. Writing a hook for each message would swell `RelayClientHooks` and the switch in `handle`. Instead I add a single `onMatchFrame(frame, sender)` hook, fed with frames that have passed the table and sender checks. On the way out, `sendMatch(t, fields)` builds the frame from the message table and adds the nonce. It returns false and sends nothing when the fields do not fit the row, so callers can't post malformed frames. Control kinds such as hello, welcome, rosterReq, build, presence and ping must be kept away from that hook, so `handle` returns early for them. Sender is "the relay's mark, or the member the frame names when it came over the same-device channel". The channel has no mark, so there the frame's own claim is all I have.

Pacing matters for `sendBlocks` with `full`. The comment now promises each frame stays within the frame cap as well as the 2048 cells, and that a replay is paced to stay well under the relay's inbound rate beside the states. Replay frames go into a `paced_` deque, and `pace(nowMs)` releases at most one per kPacedFrameMs. `tick()` calls `pace` before reading dialer arrivals. A replay can also land before the match installs `onBlocks`. So `handle` holds such frames in `heldBlocks_`, up to `kMatchTraffic.heldBlockFrames`, and `setBlocksHandler` flushes them when a handler appears. Without that, a newcomer gets a blank map.

Smaller pieces come along with this. The start seed becomes a json value in `broadcastStart`, since seeds may not fit a plain number. `roomMax()` exposes the seat count. A `bankAsks_` map probably rate-limits bank requests per sender; its comment gives a window start and a count. `hooks()` gives the match mutable access to its hooks. `bytesSent_` is counted in `post` and `relayOnly`, and `bytesReceived_` for relay text before the inbound check, so refused frames still count. `post` now reuses the dumped string rather than dumping twice.

`RemoteStates` also needs a per-id version stamp from one counter, so readers can tell fresh states apart. `forget` and `clear` must drop those stamps, and the stamps must never repeat after a member leaves.

Tests should pin down the following:
- A marked member keeps only its own id, and the host keeps its own id plus ids above 100 but not member 2's state.
- Stamps rise on every stored state and stay monotonic across `forget`.
- `senderMay` refuses host-only kinds from anyone but member 1 and refuses relay kinds that carry a mark.
- Held blocks are delivered once a handler is set.
- Paced frames come out no faster than one per interval.
- `sendMatch` refuses fields that do not fit the message's row.